The instrument model tests re-check the reply frame on every request: the checksum, and the length field against the data size. Frame layout belongs to the link tests. These duplicate checks make model tests fail on framing changes unrelated to model behaviour, and that should stop.

Right now the fixture's `ask` helper sends a `Request` to `model.handle`. If there is no reply, it adds a failure and returns an empty result. When there is a reply, it first asserts `HasValidChecksum` on it. It then asserts that `BigEndian16` at offset 5 equals the reply size minus `kFrameOverhead`. Only after that does it slice out the data between `kReplyDataOffset` and the two trailing bytes.

So every model test also checks frame layout. That couples them to `ReplyFrame`'s format, and any framing edit breaks dozens of unrelated tests. The clean fix is to drop those two expectations and let the link tests own frame validation. The comment on `ask` should say so. The slicing offsets and the missing-reply failure stay as they are.

I should confirm that the link tests really do cover the checksum and the length field before removing them here. If they don't, coverage is lost. Once these checks go, `HasValidChecksum`, `BigEndian16` and `kFrameOverhead` may no longer be used in this file, so the includes and helpers need a look.